Today the sound output has to be ready before the program even starts: the caller builds it and hands it to the start-up routine, which holds up start-up. The sound module and sound fonts should load after the main window has appeared, so the splash and window show quickly.

Today RunProgram takes a SoundOutput from its caller, so whatever loads audio has to finish before the splash appears. The header also pulls in the roles header, probably only for that type. I want RunProgram to own sound start-up. It builds a placeholder (LateSound) that Form_Main can keep from the outset. After the window has painted, something fills it by loading the sound module, looking first beside the program and then in the installed module directory, with the system sound fonts. Doing this inside RunProgram keeps the caller simple and lets the window appear before the slow work runs. I also load the splash picture by itself before the other pictures, so their loading threads don't slow it down.

The header loses the SoundOutput parameter, and its comment now says the sound starts once the window has painted. The roles include goes because nothing here uses it any more. The caller in main still needs updating. A test should pin down two things. The window must work with no sound module found. Sound must arrive only after the first paint.